The test that checks every registered word is documented and has a readable stack effect does not match the layout the project's formatter produces. Two statements are wrapped differently from what the formatter would write. They should be reformatted so the file comes out clean under the formatter, with the tests checking exactly what they check today.

Two spots are off. In EveryRegisteredWordIsDocumented, the EXPECT_TRUE on entry.documented breaks before the streamed message. The formatter instead keeps `<< entry.name` on the first line and aligns the message text under it. In StackEffectsAreReadable, the `open` flag breaks after the `||` between the '?' search and the "..." search. With the wider line limit this file is held to, both searches fit on one continuation line after the `=`. This is a layout change only, and I keep the token order exactly as it is. Nothing moves between the message and the condition, and the short-circuit order stays '?' first.

The assertions stay as they are. There must be at least 171 entries. Each entry must be documented, registered and grouped, and must have a description. An effect counts as open if it contains '?' or "...", and otherwise engine::CountsOf must parse it. The other words documented alongside, such as BDIMPORTED and PROGRESS, are probably what keep the documented check passing. No new test is needed. The existing ones should pass unchanged, and the formatter should leave the file alone afterwards.